Test fixtures expose the project's data folders to the scratch working directory as single directory symlinks. Anything a test creates or changes under those paths can then land in the source checkout. Tests should see the same shipped files while all writes stay in the scratch folder.

Today LinkSampleData creates a data folder in the scratch directory. It then points data/interface and data/textures at the sample tree under tests/engine/ui/data, and data/effects at the real data/effects, each through one fs::create_directory_symlink. Every path below those links resolves into the source tree, so the scratch folder does not really isolate the test. The same pattern runs through the spline, arms, levels, font, graphics, screen and music tests. The music test goes further and changes the current path into the source tree itself.

I'll add one shared helper, testfiles::LinkTree, in a common test header and use it at every one of these call sites. A flat per-site replacement would drift. The helper should probably rebuild the folder structure as real directories and link only the files, so shipped content stays readable and anything new is created locally. The single-file link for quillmar.str stays as fs::create_symlink. A test should check that reads through the linked tree still work, and that a file created inside it appears in scratch but not in the source.